Network co-op on the main window can't work without the host and join menu entries going through outside hooks. The core should be able to drive the connection dialog itself, start the guest's game once the host answers, hide the second message line, and read the online score status.

Today the window leaves network play to the hostGame and joinGame hooks, and OnMenu calls them directly. The core now wants to own the session flow (StartHostGame, StartGuestJoin), so it needs more from the Port: show and close the connection dialog, start the guest game, hide labMsg2_, and ask the score service for its status. I am adding these as overrides on Form_Main; the dialog and score-status ones forward to hooks_. The dialog hooks sit in NetworkHooks and onlineStatus sits in ScoreHooks. Each override is a no-op when its hook is unset, and OnlineStatus falls back to 1.

ShowConnectionDialog is skipped once waits_.ended(), so a closing window doesn't open a modal. StartGuestGame queues RunGame with kNetworkCoop through a QueuedConnection, rather than calling it directly, so the guest's game does not run inside the receive handler that got the host's hello. Tests should check that the game starts only after that handler returns, and that OnlineStatus returns 1 when the hook is unset.